Simulated processors appear in the connect dialog under list names such as SIM48 and SIM24. When one of them is chosen, the link is handed that list name rather than the pseudo-terminal path it actually lives on, so the connection cannot open. The link should get the device path for a simulated port, and the plain port name for any real port. When a device path is passed as the preset, the dialog should also preselect the matching simulated entry.

Today CConnectDlg keeps the extra ports at the front of m_entries, followed by the ports the machine lists. Callers only get m_strPortName, which for an extra port is a name like SIM24 that nothing on the system knows. DevicePath() would resolve it, but it resolves real ports to device paths too, and real ports should keep going to the link by name. So I'm adding a separate PortForLink(). It looks only at the first m_nExtraPorts entries, and where a list name matches it returns that entry's m_strOpenPath. Otherwise it returns the name unchanged. I record the count in FillPortList.

The preset is a problem in the other direction. A caller that remembers /dev/pts/11 will find that FindPreset matches no list name. So when no other match turns up, I map a preset equal to an entry's open path to that entry's list name. The test should give two extras and one real port, preset the second extra's path, and check that both PortName() and PortForLink() come out right. It should then select the real port and check that its plain name passes through. The screenshot code can stop faking extras now that `--simulate` supplies them.